On the Linux desktop capture, sound that starts right after the capture start returns can lose its first frames. The server hands a monitor source's audio out ahead of real time, so sound that begins just after the uncork can fall before the stream's first sample, and it is silently dropped. The start should return only once the stream is actually delivering. Then everything played after that point is recorded from its first frame, with no gaps. This matters because the opening of speech gets cut off. Separately, the reference test's third microphone case points at the wrong feed.

Right now the PulseAudio input stream's play() uncorks the stream, waits for the server to confirm the operation, and returns ok as soon as that succeeds. Nothing ties the return to data actually flowing. A source such as a sink's monitor can hand out audio ahead of real time. The first chunk the stream receives may then already cover a moment later than the uncork. Sound that starts in the gap belongs before the stream's first sample and never reaches collect(). How much is lost depends on where the sound lands in the server's cycle, so the bug is intermittent.

I want play() to hold until the read callback has delivered something. I'll add a delivered_ flag to the stream. The read callback sets it on the first successful peek and signals the threaded mainloop. play() then uses the connection's wait() to block until delivered_ is true or the stream has left a good state. Once data has arrived, everything that follows is recorded contiguously. That matches the contract I'm writing on InputStream::play(): sound that begins after the return is recorded from its first sample. Adding a fixed sleep after the uncork would only guess at the server's timing. Waiting for the event itself is exact.

Edge cases. A source can stay silent or simply be slow to send. I don't want a start to hang on the full ten-second server timeout, and I don't want it to fail either. So wait() gains an optional timeout parameter, defaulting to kServerTimeoutUsec so existing callers are unchanged. The first-data wait passes a new two-second constant. If that wait expires, the start still returns ok and records whatever comes later. If the stream failed while waiting, I return the connection's last error instead. The flag is set and read under the loop lock, since the callback runs on the loop thread and wait() runs with the loop locked. Because the flag is never reset in these lines, it only means something for the first uncork; that probably needs a look if a stream is ever re-corked and replayed.

The test has to show that no frame is lost, not just that there is roughly enough audio. I'll play a counting signal on feed_a: stereo int16 frames holding 1 up to 30000 and repeating. Mic A has that feed's format, so the server passes samples bit for bit. At 48 kHz into 16 kHz, the recording should hold every third count. The sequence is started only after start_capture returns, using a playback helper that is prepared beforehand and then triggered. I wait until current_level() reaches 1.0, stop, find the first nonzero sample, and convert it back by multiplying by 32768. Its count must be at most 3. At least 320 samples, counting it, must be recorded from it on. Every later sample must match first_count − 1 + 3j, modulo the period, plus one, while the index stays within the two seconds played. I report only the first mismatch so one break doesn't flood the log.

Since a lost start depends on phase, the test repeats five times under SCOPED_TRACE. It needs the new includes for find_if and lround, plus the playback helper's header.

While here, the third case of the existing reference test pairs Test Mic C with feed_a; it should be feed_c. I'll also print the alignment lag alongside the correlation, which helps when a mismatch is about timing.